Loading a project file with more dialogs than a project may hold is refused, but only after a separate counting pass over the whole file. This means every large file gets parsed twice, and the counting logic duplicates the real reader. I want the dialog limit enforced while the project is actually read. A file with too many dialogs should still be rejected with the same "too many dialogs" message and limit. Files within the limit should load exactly as before, with no extra pass.

Today ParseProject starts by calling RefuseTooManyDialogs. For any file at least kMaxDialogs * 2 * kNumbersPerDialog bytes long, that helper builds its own Reader and walks every block into one scratch TDialogItem, throwing once the count goes past kMaxDialogs. Only after that does ParseProject read the file again for real. The pre-pass existed so that no records were made before a refusal, probably because a record used to be expensive. A record now costs little more than the data it holds, so that reason is gone. What remains is a double read of every large file, plus a size heuristic that only works while its per-dialog number count matches WalkBlock.

I'll drop the helper and its anonymous namespace. Inside the main loop, before making each record, I'll check project.DialogCount() against kMaxDialogs and throw the same ProjectFileError text if the count has already reached it. The memory spent before a refusal is then bounded by the file size and the limit. I'm not keeping the byte-size shortcut, because a count taken while reading needs no estimate. A file with exactly kMaxDialogs dialogs must load. One more block must fail. The check sits before allocation, so `>=` gives the same boundary as the old `count > kMaxDialogs`.

Tests should pin down both sides of that boundary and the message text. They should also confirm that ordinary files still parse unchanged. I should check that DialogCount returns the number of appended dialogs.